When a backup save hits the file-size limit, it reports error 61. However, the size-limit stop stays recorded afterwards. A later unrelated operation can then wrongly blame its own failure on it. A stop recorded before the save can also be mistaken for the save's cause. Each operation should report only its own stop.

Right now DbBackup::save reports a size-limit failure through the system error it gets back. The full-disk test shows that as number 61. SizeLimitWatch keeps a global note that the stop happened, and save never clears it. So the note survives the save. A later call that consults the watch, probably through take(), can read it and decide a limit stop caused its own unrelated failure. The reverse happens too: a note left over from an earlier operation could be read as the cause during save.

I'll call SizeLimitWatch::clear() when save starts. I'll also clear it on every exit through a small scope guard, so the early returns such as the missing-folder ENOENT path are covered. Clearing only at the end would miss those returns. The other entry points need a clear on entry as well: SqliteDb::open (which also resets m_sizeLimitStop), createFromSchema and DBCursor::MoveNext each clear the note before they do their work. The backup test should check that after a save fails with 61, SizeLimitWatch::take() returns false.